The summary form's Print command ties this part of the UI directly to Qt's print-support classes. Printing should become optional, probably loaded only when needed. If printing support is unavailable, the user should get the usual "printer could not be opened" warning instead of a failure.

Right now `Form2::f_Click` builds a high-resolution `QPrinter` itself. It presets the output file to `suggestedPdfFile()` because Qt, natively on Wayland, names no file and Print would then write nothing. It runs `QPrintDialog` through `execDialog`, returns quietly on cancel, and warns if `printPage` fails. That puts `QPrinter` and `QPrintDialog` into this file, so the form depends on print support even when nobody prints. I plan to fetch the printing entry point from the print loader on demand and call it with the parent, `printedPage()` and `execDialog`. Passing `execDialog` in keeps dialogs testable.

The printer setup, including the Wayland file-name workaround, has to move behind the loader without being lost. The warning must come only when no print entry point is available or the call reports `PrinterNotOpened`. A cancelled dialog has to stay silent. Tests should pin down those three outcomes: printing unavailable warns, cancel is silent, and a printer that won't open warns.